Today a large PDF is split between two helper processes whenever enough threads are available, even when we only want an excerpt. An excerpt seldom needs the later pages, so starting a second helper on the back half wastes a process and work. Only an indexing run should read a big PDF with two helpers. An excerpt should read the document with one helper and stop early once it has the page it needs.

Right now `read_pdf` decides to split on size and thread count alone: if `n >= pdf_split_min` and `threads_wanted() >= 2`, it starts a second `Part` on its own thread. The caller has no way to say why it is reading. The decoder's `read_held` calls `read_pdf` the same way for excerpts and for indexing. So I'm adding a `parallel` argument to `read_pdf` and to `Decoder::begin`. Both default to false, so existing callers that make excerpts keep a single helper without edits. I'm storing the flag in `Decoder::State` so `read_held` can pass it on. `content_words`, the indexing path, asks for parallel reading explicitly. I'd rather have the caller state its intent than have `read_pdf` guess from the size or the cap.

An excerpt only saves work if the helper's output reaches us page by page. So the helper should flush stdout after every page, not only in its test hook. The existing two-helper test calls `read_pdf` directly and now has to pass `true`, or it would only exercise the single-helper path. A further test should check that without the flag a large file stays on one helper.